The portable framework sources, menu items among them, still include Qt headers and call Qt directly. Menu item code builds QActions and QMenus, parses shortcuts into QKeySequence and pops up at QCursor. Folder items decode images with QImageReader. Translations use QLocale and QStringDecoder, and the shared run state holds a QPointer. Qt is therefore spread through code that should not depend on any toolkit, which makes every file harder to read and a second backend impractical. The portable files should say only what they mean, with all Qt use confined to the Qt directory. Behaviour must not change.

Right now the menu item source does two jobs. It has MenuItem's portable logic: children, lookup, Choose, PopUp and the Apple and Quit subclasses. It also holds the full Qt implementation of detail::MenuItemPeer. That covers the QAction with its fwMenuItem property, the lazily built QMenu that refreshes Edit items in aboutToShow, installation into QMenuBar, ItemOfAction, InstallMenuBar and ShortcutFromText, which turns "Cmd+Shift+Option+Key" into a portable QKeySequence. The MenuItem setters then reach through Peer().Action() and change the QAction themselves. SetText, for example, handles "-" as a separator, escapes mnemonics and retitles the menu. The peer's public surface is therefore the raw QAction, and every caller is tied to Qt.

The fix is to make the peer the only thing that knows about Qt. The Qt implementation moves out of this file to sit with the peer under the Qt directory, and MenuItem talks to the peer through intent-level calls: SetText, SetShortcut, Enabled, SetEnabled, SetRole with About and Quit, SetShortcutApplicationWide, and PopUpAtMouse, which returns the chosen MenuItem. With that, the file needs only application.h, edit_commands.h, the event loop header, the peer header and runtime.h, and no Qt includes at all. An alternative would be to hide the Qt code behind preprocessor guards in the same file. That keeps the tangle and does not help with a second backend, so I prefer a narrow peer interface.

The behaviour the old inline code encoded has to move across intact. SetShortcut must still parse before it stores anything, so an invalid shortcut throws InvalidArgumentException and leaves the old one in place. SetText must still mark "-" as a separator with empty text and keep a submenu's title in step. PopUp must still hold a Ref to itself first, because a handler may drop the last outside reference. It must also return nullptr when there are no children, before any menu is built. The guard changes from RequireApplication to RequireStarted, which comes from the event loop header. I need to check that it rejects the same no-GUI case with an equivalent message.

Other callers that used Action() have to follow. RefreshEditItems calls peer->SetEnabled. The testing helpers ShortcutKeys, ShowsAsSeparator and ShownText still want to inspect the real QAction, so they go through a detail::ActionOf(item) accessor kept on the Qt side. The same clean-up applies nearby. OpenAsPicture delegates to a ReadPicture helper that keeps the decide-format-from-content behaviour, so a PNG named .jpg still loads. ApplicationExecutable asks detail::ApplicationFilePath and still falls back to /proc/self/exe. Picture gets Width and Height from the peer. Translation loading uses ValidUtf8 and UserLanguages from a Qt-side header. The testing setters for translations move to the testing file and write State().translations.

RunState should lose its QPointer editWatcher and the QObject and QPointer includes. The watcher becomes a function-local static in EnsureWatching. That is fine because the watcher is process-wide anyway, but I should check that nothing reset it by resetting State() between tests. If something did, a stale watcher might now survive. The QPointer, though, still goes null once the watcher object is destroyed.

For tests, the existing menu tests should pass unchanged, since they observe through ActionOf. I want them to pin down a few cases. An invalid shortcut must throw and keep the previous one. "-" must show as a separator with empty text. A submenu title must follow SetText. PopUp on an empty item must return nullptr. The Quit item's shortcut must be application-wide. Edit items must still enable and disable as focus changes. Picture loading with a wrong extension and translation loading with a bad UTF-8 line should also keep their current results.